When quillmere cannot write to standard output, it fails without saying why. Writes that go through the C stream only change the exit status. Writes to a Windows console are not checked at all, so lost output can still exit successfully. Output that cannot be written should always be reported on standard error with the system's reason. The exit status should show a failure, except when the command has already done its work (for example, saved a session) and only the confirmation was lost. In that case the user should be told the work was done.

Right now Run collects everything the command writes into two string streams, then passes them to Write. On Windows, when the handle is a console, Write converts the text to UTF-16 and calls WriteConsoleW without looking at the result. Otherwise it calls fwrite and fflush on the stream and checks nothing. At the end, Run returns kExitFailure if std::ferror(stdout) is set. So a failed stdio write changes the exit code silently, and a failed console write goes unnoticed. The user sees a failure status with no explanation, or a success status for output that never arrived.

My fix is to have every write report its outcome as a string: empty on success, the system's reason otherwise. I'll add a WriteBytes helper for the byte path. It clears errno, then calls fwrite and fflush, and returns strerror(errno), or "the system gave no reason" when errno is still zero. The Windows Write will return that same kind of string. If WriteConsoleW fails, it returns the message for GetLastError through SystemMessage and WideToUtf8. If the UTF-8 conversion throws, it falls back to WriteBytes, as it does today. With this, the separate non-Windows Write is no longer needed, and Run can call WriteBytes directly. I prefer a string to a bool plus a ferror check because the point is to tell the user why, and ferror carries no reason.

In Run, the stdout outcome decides what happens next. A failure adds a line to the err stream before stderr is written. That is why stdout must still be written first, and I'll keep that order. If context.bDoneBeforeOutput is set, the command already did its work. In that case I'll say "done, but the confirmation cannot be written to standard output" and keep the command's own result, because failing would wrongly suggest nothing happened. Otherwise I'll say "standard output cannot be written" and set nResult to kExitFailure, which means it can no longer be const. I still need to check that bDoneBeforeOutput exists on CCommandContext and that each command that saves sets it before producing output. A failure on stderr itself has nowhere to be reported, so I'll leave it unchecked, and the return value is simply nResult.

There are some edge cases. Empty output must never count as a failure. The Windows Write already returns early on an empty string, and on other systems I'll skip WriteBytes when out.str() is empty. Neither fwrite nor fflush is guaranteed to set errno, so the fallback wording matters. A console write can fail partway, but I only check WriteConsoleW's return value, not nWritten.

A test should point stdout at something that refuses writes, such as /dev/full on POSIX. It should check that a read-only command like list exits with 1, with "standard output cannot be written:" and a non-empty reason on stderr. It should also check that an import which saves a session keeps its exit code, and that the file exists, while stderr carries the "done, but" line.